The randomized lists in this test fixture almost never produce one whose first number is 1, which is probably the case where the list hits every time it holds. That path barely gets exercised. A regular share of generated lists should cover it.

RandomList picks a kind from 0 to 9. Kinds 0 and 1 give an empty string or a malformed "abc,1,2". Kind 2 gives a low value of 300 and a high value of 0, so it never holds. Every other kind draws the first field from 1 to 3000. I read that field as a "one in N" figure, so 1 would mean the list hits whenever it holds. A random draw lands on 1 only about once in 3000, so in practice that case is never tested.

I will reuse kind 3 rather than add a new kind. Widening the Pick range would change how often every other kind comes up. Kind 3 still uses the normal lowIas draw, including the 30% chance of zeros from an absent server, so it can overlap with that case. That is acceptable. I also need to update the comment above RandomList. A test using these lists should check that a list with 1 in the first field hits every time it holds.